The checksum list reader quietly cuts any line longer than its line buffer. A long name with no separator in the part that fits makes the line vanish, and a long list of values is trimmed to whatever fits. Either way the caller works from a line that is not the one in the file, so a trimmed value list or a cut name can lead to a wrong accept or reject. Overlong lines should be reported to the caller as overlong. They should never be accepted as a match. The line after them must still read normally.

Today the reader copies a line into a fixed buffer and cuts it at the buffer's end. The current test pins this down. A line of 1100 'x' followed by " 1" yields no entry, because the cut happens before the separator. A "C" followed by 600 " 1" pairs keeps only 511 values, since 1023 characters fit. Both results look like ordinary lines to the caller, which is the problem. The data that decides acceptance is whatever survived the cut, not what the file says. The directory enumeration now skips names longer than 127 characters instead of handing over a cut name. The reader should follow the same rule.

I want the reader to keep returning an entry for such a line, but to flag it as overlong. It gives the name as far as it fits and no values at all. If I dropped the line outright, a caller listing entries could not tell a malformed list from a short one. If I kept partial values, the line would stay usable for a match. A flagged entry with a count of zero lets checksumListAccepts refuse it plainly. The reader must then skip the rest of the physical line, including a CR before the LF, so that the next line parses from its start.

The edges matter. A line with no separator inside the part that fits gets a name of 1023 'x'. A line whose name fits but whose values run past the buffer gets the name "C". The boundary case is a line of exactly 1024 characters, which is one too many. A 1022-character line must still parse normally with its single value. The old carriage-return test stays as its own case: only one CR is dropped, and a second one ends the values.

The tests should cover each overlong shape followed by a "NEXT 2" line with CRLF endings. They should check the flag, the truncated name, the zero count, and that NEXT reads clean and unflagged. They should also check that checksumListAccepts rejects an overlong line even when its name matches. Callers that iterate entries probably need a look, to decide how they treat the flag.